The table benchmark orders German text with its own QCollator, built for German and set case-insensitive. The program itself now uses a shared German comparison. The benchmark should use that same comparison, so that both sides of a measurement pay the same cost for ordering text and the numbers compare the work of each side rather than two different collators.

Today compareGerman in this benchmark turns both UTF-8 buffers into QStrings and hands them to a static QCollator for German/Germany, case-insensitive, which collator() builds once. The program's own connection is moving to sqltext::GermanCollation with a compareUtf8 entry point. The helpers in the other benchmark file are moving to it as well. If this file alone keeps QCollator, it times a different and probably costlier comparison than the program does, which skews any figure such as "layer_us/post". So I include platform/sql/germancollation.h and drop the QCollator and QLocale includes. collator() becomes a function-local static GermanCollation, and compareGerman casts its argument to that type and passes the raw pointers and lengths straight to compareUtf8. I add a comment saying both sides pay the same.

The old callback here returned the collator's result as is, without clamping it to -1/0/1. I return compareUtf8's result directly, as the backend now does. Whether that result is already -1/0/1 still needs a look. SQLite only uses the sign, so it does not matter there. I should check that whatever registers the collation still passes &collator(), and that no other use of QLocale is left in this file before I drop the include. A quick test should check that rows keyed by umlauts and mixed case come back in the same order the program's connection gives.